A column's explanation now lists both the business rules from the source document and the graph's descriptions of rules that govern only that column. When the document already explains the column, this repeats or muddles the explanation. The graph's rule descriptions should only fill in when the document gives the column no rules.

Right now, `read_stored_values` builds each column's entry in `explained` in this order: the column's own "description" attribute, then every string `column_rules` returns for the column from `metadata`, then the "description" of each successor rule node of the column that `governs` counts as governing exactly one column. The two rule sources are just concatenated. When the document exists and covers the column, the graph's rule text is probably a restatement of the same rules, so the explanation reads it twice.

I'll gather the document's rules into a local vector first. I'll walk the graph successors only when that vector is empty, then move everything into `explained.back()`. That covers a null `metadata` and also a document that is silent on this column. The description attribute still goes first. A test should check that a column with document rules gets only those rules, and that a column without them still gets its single-column graph rules. The header comment should say that `metadata` is a null value when there is no document.